The ensemble unit's per-chunk path consults the runtime sounding-voice terms everywhere: how many chorus and late voices are sounding, whether they are in order, and which one is the last sounding voice. In the common case, every voice is sounding. These checks and variable loop bounds then cost time on every sample for nothing. The chunk processing should run a specialised path when all chorus and late voices are sounding, with those facts fixed at compile time. The partial-voice case should keep working exactly as now, and the output should not change in either case.

Right now processChunk and the helpers it calls read everything from terms at run time. Those helpers are storeFirstAngles, stepChorusPans, storeChorusLimitInputs, queueChorusReads, chorusProducts, queueLateReads, lateProducts, mixSample and sumFour. They read numSoundingChorus and numSoundingLate as loop bounds, and chorusInOrder and lateInOrder to choose between the SSE whole-store path and the scattered forSounding path. They read soundingChorus[numSoundingChorus - 1] and soundingLate[numSounding - 1] to find the last sounding lane. This all runs once per sample inside the chunk loops. When every voice sounds, each of those values is a constant, but the compiler cannot see that. So the loops keep variable trip counts, the in-order branches stay, and the index loads stay.

My plan is to template each of these helpers on a bool allSounding and route every read of those terms through small accessors. The accessors are numSoundingChorus<allSounding>(), numSoundingLate<allSounding>(), chorusInOrder<allSounding>(), lateInOrder<allSounding>(), lastSoundingChorus<allSounding>() and lastSoundingLate<allSounding>(). For true they return numChorusVoices, numLateVoices, true and the last voice index. For false they return what terms holds today. Those accessors live in the header, along with the template declarations, so that file changes too.

The other option would be to pass constants down as arguments, or to branch inside each helper. Branching inside would just move the test around without removing it. One template parameter chosen once per chunk lets every forcedinline helper fold its bounds and branches at compile time. The cost is two instantiations of processChunk, and that is acceptable for a hot kernel.

A new runChunk does the dispatch. It compares terms.numSoundingChorus against numChorusVoices and terms.numSoundingLate against numLateVoices, and calls processChunk<true> or processChunk<false>. Both processSamples and processOne call runChunk in place of processChunk. The check happens once per chunk, so a fade that changes the sounding set between chunks is picked up on the next one.

The true path has to be exactly equivalent to what terms would say in the same state. When all voices sound, soundingChorus and soundingLate must be the identity order and the in-order flags must be true. I need to check that the code building terms really guarantees this. If it ever left a voice out of order while the counts were full, the fast path would read the wrong lanes.

Some spots still read terms directly, and that is fine: soundingLate.data() passed to forSounding, the weights, and the pan depths. Those reads do not depend on the count. The padded-to-even late store, (numSoundingLate + 1) & ~1, still needs a look with a full odd voice count, so the pad lands in a valid lane. stepChorusPans' gainLanesEnd should become the last sounding chorus voice plus one.

For testing, I would render the same input and settings through processSamples and processOne with all voices sounding, and compare against a run forced down the false path. The outputs should match bit for bit. I would also cover a partial voice set, and a transition where voices fade in across chunk boundaries, so that the dispatch flipping mid-stream causes no glitch.